The general-information reference form lays its field groups out two side by side. Some rows are wide groups that span both columns: the rate-increase dates, with twelve pairs on one line, and the holidays. At 1024x768 the page is wider than the room beside the frame's panel, so the user has to scroll sideways to reach fields. That makes the form awkward to fill in at the smallest supported screen size. The form should fit that width and need only vertical scrolling. The groups should still appear in the form's keyboard order, and every field should keep its caption and stay reachable.

Right now each entry in Groups() carries a caption, its field ids, a column count for label-and-field pairs, and a row, column and span. BuildForm places every group box into pageLayout at that grid position. The grid has two columns. "Когда повышались ставки" and "Праздники" span both columns and pack twelve pairs into one line. Any row with two groups side by side needs their widths added together, and a twelve-pair line is wide by itself. Either one pushes the page past the space beside the frame's panel at 1024x768.

The simplest fix is to stack the groups one under the other in the order of the list. That order is already the form's order, so keyboard flow does not change. Once every group sits in column 0 of the next free row, the row, column and span fields carry no information. I'll drop them from FieldGroup and add each box at pageLayout->rowCount(), column 0. The final setRowStretch on rowCount() still pushes spare height to the bottom. I did consider keeping two columns and only narrowing the wide groups. But two groups side by side are what is too wide, so that would not be enough.

Inside the groups, the rate-increase dates are the main width problem. I'll give that group six pairs per line instead of twelve, which makes two lines of six. The holidays group keeps 12, because BuildForm treats holiday ids differently: the column-stretch loop skips any group whose first id passes IsHoliday. Those fields are probably compact, but I should confirm that twelve holiday pairs fit the width before I leave the count alone. The other groups keep their one or two columns. The stretch loop still sets stretch on the odd columns for non-holiday groups, so with six columns it covers columns 1, 3, 5, 7, 9 and 11.

The same width limit shows up elsewhere: the parameter view with its two columns of texts, the loan blocks placed two to a row, the KTU variants three across, the schedule totals on one line, and the writ blocks. Those get the same treatment separately, so the whole set of views fits 1024x768 by the same rule. In this file nothing else reads row, column or span, but I'll search for any other use of FieldGroup before removing those members.

For a check, I'd build the form at 1024x768 beside the panel and confirm the scroll area's page is no wider than the viewport, so there is no horizontal scrollbar. I'd also confirm the groups appear top to bottom in list order, the rate-increase group shows two lines of six date pairs, and tab order still follows the ids within each group.